The logic that finds the folder holding a database file is written out twice in this file: once as a local helper and once inline in the code that locks the database folder. The same rule (no slash means the current folder, a leading slash alone means the root, otherwise everything before the last slash) also belongs in the shared framework, where other code can use it. Two copies can drift apart without anyone noticing. The goal is one shared, tested definition used in every place here, with no change in how folders are chosen.

Right now the file has a static helper, folderOf, that takes a file path and finds the last '/'. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns the part before the slash. Three places call it: WhyDatabaseCannotBeWritten, and the two folder checks in OpenTaskDatabase (one when the database is missing, one when creating it has failed). LockDatabaseFolder does not call it. It repeats the same expression inline to find the folder it opens as a fallback lock when the lock file cannot be opened. So there are two copies of one rule in a single file, and neither is shared.

I plan to move the rule into the framework as fw::FolderOfPath and call it from all four places. I'll delete folderOf and the inline copy instead of keeping folderOf as a thin wrapper, because a wrapper would keep a second name around for the same thing. Every call site already passes the result of realFile, or a value derived from it, so the argument to the folder lookup stays as it is. Only the name of the function changes.

The edge cases need care, because the new function has to match the old expression exactly. A bare file name gives ".". A file directly under the root, like "/db", gives "/". A nested path gives its parent. I still need to check how the framework version handles cases the old code never had to think about, such as a trailing slash or repeated slashes. For these call sites it should keep the old results, since realFile output is what gets passed in. This file also needs to see the framework header that declares FolderOfPath, and I should check whether it is already included.

A unit test for FolderOfPath should pin down the three outcomes: "file" gives ".", "/file" gives "/", and "a/b/file" gives "a/b". Then the lock fallback and the write-refusal checks keep working exactly as before.